Two command files each keep their own private helper that walks a sheet's formula cells, rewrites each parsed formula, and writes back only the ones whose text changed. The two copies have already drifted apart: one can skip formulas cheaply and passes cell coordinates, the other cannot. I want one shared helper that both the insert commands and the sheet commands use, with no change in behavior.

Today the insert commands define `rewrite_sheet_formulas`. It takes a `may_change(text)` prefilter and calls `rewrite(tree, row, col)`. The sheet commands define `rewrite_cell_formulas`, which has no prefilter and calls `rewrite(tree)`. Apart from that, both bodies are the same. Each collects `collect_formula_cells()` and skips formulas whose `expr()` is null. Each compares `to_text()` with the stored text and keeps the `array` flag. Each calls `sheet_mut` only when something changed, which keeps untouched sheets and bands shared. Fixing a bug in only one copy is the risk. I plan to move one template into a shared header that both files include, and delete both local copies.

The shared version has to cover both call shapes. I will use the richer signature, with a prefilter and row and col. The sheet-command callers can pass an always-true predicate and a lambda that ignores the coordinates. I prefer that to two overloads, which would just bring the duplication back. I still need to check each sheet-command call site and make sure its lambda is adapted. The "write only on text change" rule must survive exactly, because sharing depends on it, and so must the rule that unparseable formulas are left alone. Tests should show three things: a sheet with no affected formulas is not made unique, an array formula keeps its range, and insert and sheet operations produce the same formula text as before.